Echo removal currently processes and returns the whole mixed-down recording, even though only the part around the bursts matters. On long recordings with short transmissions this wastes work and carries a lot of silence into later stages. I want it to return only the stretch the bursts and their echoes cover, plus a couple of frames on either side for the levels around the first and last burst. Burst times and the sample times reported by the level series must still refer to positions in the full recording.

Right now `RemoveEchoes` starts from a full copy of `mixed`. After fitting the room response, it applies the drift correction to every chunk from 0 to n, computing `std::polar` fresh for each one. Burst start times are taken as chunk-relative offsets, and `MixedChunks` has no way to say where its chunks sit in the recording. The level series assumes the same thing: `TimeOf` returns `(k + 1) * m_chunk - m_delay`, so the first chunk is always taken to begin at sample 0. Once the output is trimmed, every time downstream would be off unless the starting position travels with the data.

So I'm giving `MixedChunks` a `first` chunk index and the level series an origin in samples, and `TimeOf` adds that origin. Inside `RemoveEchoes`, each burst's `sentAt` becomes relative by subtracting `first * chunk`. A burst that then falls before the start is skipped by the existing `start >= 0` check. The kept span runs from the earliest burst start minus a margin to the latest burst end plus `taps` plus the margin, clamped to [0, n). The margin is two frames' worth of bits. The drift phase is stepped by a fixed rotation per chunk instead of calling `polar` for every chunk.

The early exits now return `mixed` unchanged, which keeps its own `first`. Whatever builds the level series from a `MixedChunks` still needs a look, so that it sets the origin from `first * chunk`. `MixDown` should leave `first` at 0. A test should place a burst well into a long recording. It should then check three things: the output starts at the margin before the burst, `TimeOf` gives the same recording sample as before the trimming, and feeding already-offset chunks back in still lands the bursts correctly.